Stopping the command server while many clients are being evicted can crash or misbehave. Evicted connections wait for deletion on the IO thread, and if the listener is freed first they report back to an object that no longer exists. Stopping must always end cleanly.

Today the listener's destructor deletes only what is still in m_connections. A connection that is evicted, or that times out, is probably released through forget() and left to a deferred deletion on the IO thread. If stop() frees the listener before that deletion runs, the connection's teardown probably still calls into the listener, which is already gone. Keeping released connections in the list would make the list mean two things at once. Instead I make each Connection a QObject child of the listener. The listener's destructor then deletes every direct Connection child with qDeleteAll over findChildren, while it still exists. This covers open connections and released ones that are still waiting. findChildren needs Q_OBJECT on Connection, and the constructor has to take a parent.

Along the way, I move CommandServerLimits into the public server header so callers and tests can set it. ConnectionOwner then exposes maxLineLength() and lineTimeout() instead of the whole struct. The test sets maxConnections to 1 and opens 400 clients, so almost every accept evicts another connection and queues a deletion. It then stops the server and waits for stopped. It resets the server so the IO thread quits with deletions still pending, and repeats this for several rounds to catch the race.